When a game starts and waits for the player's first key, the field shows the same pause message as any other pause, and it sits over the keys panel the player is trying to read. This start-up wait needs its own prompt, "Press any key to start", kept out of the panel's way.

Today FieldOverlay::paint draws the keys panel and then, whenever paused is set, calls paintPaused with the resume key. A game held for its first key is just paused, so it gets that same paused painting, probably centred over the field and on top of the panel the player should be reading. The overlay needs a waiting state, set elsewhere when the game waits for its first key, and paint has to check it. When paused and waiting are both true, I draw a bottom strip with paintStrip saying "Press any key to start", not highlighted and elided on the right. An ordinary pause still goes to paintPaused.

I use the existing strip rather than moving paintPaused, because the strip already runs along the bottom, clear of the panel, and the band and note strips use the same routine. Once the first key comes in, or the pause key resumes, setPaused clears waiting, and the next paint shows the normal overlay again. A test should check that a waiting pause paints the start strip and not the pause message, and that after resuming a later pause paints paintPaused again.